Front ends decide what each alert button means by reading its text. The terminal's --yes and --no look for buttons labelled "Yes", "OK", "No" or "Cancel", and the Return key on a caution is a rule each front end copies for itself. This breaks once a button carries any other wording, such as an action name. Alerts should state what each button means and which buttons Return and Escape press, so every front end answers the same way whatever the labels say. The services also need a way to ask where to save a file, including confirming before an existing file is replaced.

Right now an alert is built by one of two private Alert overloads on UserInterfaceServices. Both take three const char* button texts and copy them into LAlertParams with result set to 1. The params hold nothing about the buttons besides their texts. Every front end therefore guesses what a button means from its label. The terminal's YesButton looks for "Yes", then "OK", then falls back to button 1. NoButton looks for "No", then "Cancel", then takes the last button. DefaultButton keeps its own copy of the rule that a caution with a second button defaults to button 2, and its comment says it does this "as the alert routine does". Renaming a button, or giving it an action label, quietly changes what --yes and --no press.

I want each button to carry a role that the front ends read instead of the text. The roles are accept, reject, yes and no. The params should also carry the Return and Escape buttons, worked out once. The alert builder becomes MakeAlertParams, a free function. It takes the kind, the text, the headline and an initializer_list of text-and-role pairs, and returns filled params. I make it public so front ends and tests can build the same params the services build. The two private Alert overloads collapse into one that takes that list. The overload that filled caller-supplied params no longer needs to exist, because callers can call MakeAlertParams and then run the alert themselves. I considered adding a role field next to each button string, but a fixed three-element array, with default roles of accept, reject and reject, keeps params built by hand close to what they mean today.

The rules go inside MakeAlertParams. The text is cut with CutText to kAlertTextLimit and the headline and button texts to kTextLimit, and any buttons beyond the third are dropped. Return presses button 2 for a caution that has a second button, otherwise button 1. Escape presses the first reject button that has text, else the first no button, else the last button that has text. An empty button keeps its role but counts as absent, so the role search has to skip empty texts. The header comment should say that Escape's button is also the answer when an alert is closed without pressing a button.

The terminal side then reads params instead of text. DefaultButton uses defaultButton when that button exists, and 1 otherwise. YesButton takes the first yes or accept button. NoButton takes the first no, then the escape button, then the last button. The shared kOk, kCancel, kYes and kNo constants in the services file keep the existing alerts' wording. The desktop front end probably needs the same switch to roles for placing its buttons, and I still need to check it.

ChooseSaveFile is a new pure virtual, so the desktop, terminal and test implementations all need one. On the terminal, --yes takes the start path and --no cancels. Otherwise it asks for a path, and Return keeps the start path. If the chosen file already exists, it is replaced only after a Yes to a replace question. The comment on OpenWithDefaultApplication should also say it accepts http and https addresses.

Tests should cover MakeAlertParams. A caution with OK and Cancel should default to button 2 and escape to 2. Yes/No/Cancel should escape to Cancel, and Yes/No to No. A single OK should default to 1 and escape to 1. More than three buttons should be truncated. Renamed labels with the same roles should give the same YesButton and NoButton answers.